The type library test that checks DISPIDs and member names is harder to read than it needs to be. It folds each name several times, keeps structured-binding variables it uses only once, and wraps one expectation in an if. Tighten the loop body so it reads as a flat list of checks, with the same coverage and messages.

Right now, for each member, the loop calls FoldName(m->name) three times. It binds the emplace results into n/new_name and i/new_id, but never reads new_name or new_id. Then it compares n->second and i->second. The Get-kind rule, that a getter has a non-empty result_vt, sits inside its own if block. None of this is wrong, but it is noisy. The unused bindings also clutter the "one name, one DISPID, both directions" idea the comment states.

I'll fold the name once into a const local. Each emplace goes straight into an EXPECT_EQ through .first->second. The Get rule becomes a single implication, kind != Get || result_vt != VT_EMPTY, with the same `where` message. I'm keeping the Put/PutRef block as it is, because it makes two checks under one condition. Folding that into implications would split the condition and read worse. The behaviour has to stay identical: a duplicate name mapping to a different DISPID still fails the first expectation, and a reused DISPID with another name still fails the second.